Merging statements that hold many sections for the same account slows down badly as the account grows. With one section a day over a long period, each new interval is checked against every interval the account already has. Loading a long history therefore takes minutes when it should take milliseconds. I want merging to scale linearly in the number of intervals for such input. Duplicate detection must behave exactly as it does today: an exact duplicate is still dropped wherever it sits among intervals with the same start date, and intervals that only share an amount are still kept.

Right now merge_interval looks up the account, then walks the whole intervals vector and returns early if intervals_equal matches any present interval. After that a separate exact search picks where the new interval is inserted, just before the last interval with the same start date. The comment on that search says results depend on it, so I leave it alone. The duplicate scan is the quadratic part. For an account with one section per day, merge n costs O(n), and the whole load costs O(n²).

Equal intervals must have equal date_start, and the vector is kept sorted by date_start. So only the run of intervals sharing the new interval's start date can hold a duplicate. I'll use std::equal_range with a comparator on date_start alone to find that run, then test intervals_equal only inside it. For the daily case the run is empty or one element long, so the check becomes a binary search. I considered a side hash set of intervals, but that would need hashing for Interval and a second structure to keep in step. The sorted order already gives me what I need, so I only add <algorithm>. Within a run the order is whatever the insertion rule produced and is not sorted, so the linear scan inside the run stays. The comparator must order exactly as the list is sorted, and it is, since placement is by start date.

Edge cases to pin down: a duplicate of the very first interval in a long list, found at the front. A duplicate in the middle of a run of equal starts, after a later date was inserted between them, and with a final earlier interval landing at the front. Two intervals with the same amount but different starts, which must both survive. The existing merge cases cover the insertion position, and since I don't touch insertion they should still pass.

I'll also add a scaling test: 100000 daily intervals with rising dates, then a repeat of the first one with an equal amount. It expects one account and 100000 intervals. The test itself doesn't assert a time, but under the old scan it would have run very slowly.